The composite glyph properties dialog accepts a member offset that fits the member record but pushes the glyph's bounding box past what its 16-bit header can hold. For example, member A at offset 32767 is accepted on OK, goes onto the undo history, and leaves a font that can no longer be saved. Apply and OK should refuse such members with a clear message. The glyph, the history and the font's saved bytes should stay as they were.

Right now PreviewCompositeMembers only checks that each member's OffsetX and OffsetY fit the record. CommitCompositeGlyphProperties checks only that members are valid glyphs that are neither the glyph itself nor one of its users. Neither of them looks at the box the members produce together. The member's own outline extends past its offset: the test's A is 1,384 units wide, so at 32767 the box reaches 34151. The bad bounds therefore only surface later, when saving. I plan one shared helper that both paths call before anything changes. It swaps the candidate Members into the composite, runs UpdateBounds, and then restores both Members and Bounds, so the real bounds code does the work and I don't duplicate it. It throws ERangeError naming the glyph and the box. The fit test has to match rounding half up, so it accepts values from -32768.5 up to but not including 32767.5, and NaN must fail. On commit I skip the check when Copy.Members is empty, because that path turns the glyph into something else.

btnApplyClick currently calls PreviewCompositeMembers without a try block. It needs to catch the error, show it through TTsyApplication::ShowException, and return without setting FApplied. The dialog test that used to commit 32767 now has to expect ERangeError with "to (34151, " in the message, an empty UndoList, and unchanged saved bytes. A manager test should confirm that both Preview and Commit throw, that the history depth stays the same, and that the font still saves.